Decks converted through the fixture cache come out with broken links to their sound files. The relative paths that LibreOffice writes into a converted deck resolve correctly only if the deck is converted at the same folder depth it ends up at in the cache. Today the conversion writes its output one folder deeper, so those links point to the wrong place once the deck is moved into the cache. Converted decks should keep working links to their sound. Asking for the same deck twice in one run should still convert it only once.

In `convertNow` each wanted deck not yet in the cache is written as `<work>/<name>.fodp`, where `name` is the directory name of its cache target. `soffice` is then run once per format with `--outdir <work>/out-<format>`. The converted file therefore sits one level below the source, inside a work dir that is itself directly under `cacheRoot()`. LibreOffice probably rewrites relative links, such as those to sound, against the output location. A deck converted one level deeper than its final cache slot gets links with an extra or missing `..`, and they no longer resolve after the rename into `target`.

I will point `--outdir` at the work dir itself. The converted `<work>/<name>.<format>` is then at the same depth as `<cacheRoot>/<name>/...` and the links survive the move. The per-format subfolders existed so that different formats could not collide. With a single folder, the extension still keeps formats apart, because `name.pdf` and `name.pptx` differ. What can collide is the same name in the same format requested twice. Before, that meant writing the source twice and handing `soffice` a duplicate argument. So I compute the converted path first and skip the deck if `targets` already has it. Both requests share one target anyway, because `name` comes from the target's directory.

A test should convert a deck that links to a sound file and check, after it lands in the cache, that the link resolves relative to the cached deck. It should also ask for the same deck twice in one `convertNow` call and expect one successful conversion.